The `ui` layer currently holds everything: widgets and forms, but also the desktop services (message boxes, the environment, file helpers, program start and end, the `Failure` type) and picture loading. That makes it hard to see which parts talk to the operating system and which are plain form logic, and it makes the fakes in the tests harder to reason about. The desktop-facing pieces and the picture-loading pieces should each live in their own clearly named area. Widgets and forms should stay where they are. Behaviour must not change, and the commands tests must keep checking the same messages, buttons, icons and answers.

This test file exercises the Form1 commands through MainWindowRig and the FakeDesktop. It checks the message text, buttons, icon and title of each message box, and it queues answers in `rig.desktop.messageAnswers`. Today it spells the message enums as `ui::MsgButtons`, `ui::MsgIcon` and `ui::MsgResult`, throws `ui::Failure` from a `whileMessageShown` hook, and includes "ui/Failure.h". All of those belong to the desktop side of the program, not to the widget layer.

The need is organisational. I am moving the desktop abstractions into their own `desktop` namespace and include folder: Environment, the message types, Failure, Files, Application and QtDesktop. Picture loading, cursor files and background loads go to `picture`. Form1 and the platform tests switch over at the same time. FakeDesktop::showMessage now returns `desktop::MsgResult` and takes `desktop::MsgButtons` and `desktop::MsgIcon`, so this test has to spell the same types or it stops compiling. `ui::ErrorGuard`, `ui::Form` and the widgets stay in `ui`, so only the desktop names change here.

I could have left `ui` aliases for the moved names, such as a using-declaration or a forwarding header at "ui/Failure.h", to keep call sites untouched. I would rather not. Aliases blur the boundary this move is meant to draw, and a stale "ui/Failure.h" would let new code keep reaching for the old spelling. The rename is mechanical, the compiler catches every missed site, and the set of callers is small: Form1, the fake, the two test files and `ui::ErrorGuard`. So I update every reference directly and drop the old header path.

The test bodies must keep their meaning exactly. The clear-then-ask case still expects "Please load images first." with OkOnly and no icon. The samples case still answers No and then Yes, and expects the YesNo question with the title "Kestrelle" and, after Yes, one opened folder under "Samples". The missing-sample and sample-failure cases still queue Ok, Ok, No and expect three messages. The help case still expects the same keyboard text, including its odd "\r\n\r" break. In the failing-question case, the thrown failure is now a `desktop::Failure` carrying "Out of memory". The catch that reports it lives in `ui::ErrorGuard`, which probably now catches `desktop::Failure`. I still need to confirm that, because if the guard caught a leftover `ui` type, the throw would escape and the test would fail instead of going on to open the folder.

Elsewhere I need to check that no other source still includes the removed `ui` headers for Failure, Desktop, Application, Files, PictureLoader, CursorFile, BackgroundLoads, QtDesktop or FirstFrameProbe; FirstFrameProbe moves to `app`. The build files probably list sources by path, so they need updating too. `FakeDesktop.h`'s Message struct fields for buttons and icon must also be retyped to `desktop::`, or the QCOMPAREs here would compare mismatched enum types.

No new test is needed, since behaviour is unchanged. The existing commands tests are what pin it down: each message's exact text, buttons, icon and title, the order in which queued answers are consumed, and the fact that a `desktop::Failure` thrown mid-question is reported by the guard and the command carries on. If all of these pass with the new names, the move is sound.